Every place that queues work on a thread pool repeats the same three steps by hand: hand over ownership, start the pool task, take over inside the lambda. If any call site drops one of them, the ownership handoff breaks without warning. The handoff should follow from starting the work, in one place.

In FileAdder::start and FileAdder::startReadings, the code calls ThreadHandoff::handOver() and then m_pool.start with a lambda whose first statement is ThreadHandoff::takeOver(). SelectionTagReader::read and BackgroundRemoval's three entry points follow the same pattern. The pairing is only a convention that every caller has to copy. I want ThreadHandoff::start(pool, work) to do handOver, start the pool task, and call takeOver before it runs the work. The lambdas then drop their opening takeOver and keep their captures and bodies unchanged. The handOver that FileAdder's planning lambda later does before invokeMethod back to the main thread stays, because that is a handoff in the other direction.

For BackgroundRemoval I add a private run(std::function<void()>) that forwards m_pool to ThreadHandoff::start, which means its header needs <functional>. The other option is to write ThreadHandoff::start(m_pool, …) at each of the three call sites. A single helper keeps the pool use in one spot. ThreadHandoff::start has to accept a move-only or copyable callable and a QThreadPool reference. I still need to check whether other files use the manual pattern. A test should confirm that takeOver runs on the worker before the body does, and that an early return, as with a cancelled flag, leaves the state consistent.